Several test fixtures each carry their own hand-written loop that steps the scenario decoder until its timer has nothing pending. The same loop appears in several places, so a fix or change to it has to be made in each copy. Each fixture, this wait-command one included, should use one common way to drain the decoder.

The drain method in WaitWorld loops up to 1000 times while timer->pending is set. Each pass clears pending and calls decoder.runSlice(). The same loop is pasted into the animation world, the audio command world, the executor world and other fixtures. Some copies use a caller-supplied limit such as maxRuns or maxSlices. I want one shared helper in the test support code that takes the decoder, the timer and an optional slice limit. I can't make the helper a method on Decoder, because this is test-only stepping logic and has no place in production code. The helper's default limit has to stay at 1000 so WaitWorld behaves exactly as it does now.

In this file, drain() becomes a one-line call to the helper, and the file includes the new header. run() still calls decoder.start() and then drain(). Other fixtures switch over the same way, and the ones with a custom limit pass it through. A test should check that the helper stops as soon as pending is null, and that it stops at the limit when something keeps rescheduling.